When a record's field accessor is asked for a field the record does not have, the failure report only gets the message text and the field id. Records such as algorithm or parameter entries would be much easier to diagnose if the report could also say which record it came from, for example naming the algorithm involved. I want record field tables to optionally accept a reporter that receives the record itself along with the text and id. Existing tables built with the plain reporter must keep working unchanged.

Today record_fields holds a single report_fn, a plain function pointer taking the message text and the field_t id. In get, if no field entry matches, it reports with the accessor's get_text and returns a fresh fallback. In set, if no entry matched, it reports with set_text. In both places the record r is in hand, but it is never passed to the reporter, so the message cannot name anything about the record. make_record_fields only accepts the two-argument reporter. That leaves Rec to be given as an explicit template argument, and the tables are built through it.

My plan is to add a second pointer type that takes a const Rec& first, a matching constructor, and a matching make_record_fields overload. Both pointers are kept as members, default-initialised to nullptr, and a private say helper prefers the record-aware one and otherwise falls back to the plain one. I considered changing report_fn itself to take the record. That would force every existing reporter to change its signature. A std::function or a capturing lambda would also work, but it would break the cheap function-pointer style the class already uses. Two nullable pointers with a dispatcher keep old call sites compiling untouched. Overload resolution between the two constructors and factories is unambiguous, because the pointer types differ.

One edge case is when neither pointer is set. With the default initialisers, say would call a null report. That matches the old behaviour of an unset pointer, so I am not adding a guard. I should check whether anything else in the class calls report directly rather than through say. The copy/serialize paths near the end do not appear to, but they are worth a look. Tests should pin down three things: a missing get and a missing set both invoke the record-aware reporter with the right record, text and id; the fallback is still returned; and a table built with the old reporter still reports as before.